The project dialog refuses a project without a name, and refuses it when no contractor or client is chosen, but only when the text is truly empty. A name made only of a blank still gets through, although the value lists already treat a lone space as a blank entry. Such a project cannot be told apart in the lists. A blank name or a blank contractor or client should be refused the same way an empty one is.

Today CDialogBaumassnahme::accept checks m_pName's text, m_AN.AN1 and m_AG.AG1 with isEmpty(). A name of a single space passes that check and is stored, even though IstLeerEintrag for the value lists counts a space as empty. The same gap exists in the rename dialog, the archive import's NameIfEmpty loop, the Bauleistung object dialog and the value list model. I could add a second comparison against " " in each place. That is exactly what IstLeerEintrag does inline now, and the copies would drift apart.

Instead I'm putting the rule in one small helper in core/model, IstLeererName. I'll rebuild IstLeerEintrag on it, keeping its kLeer case, and call it in all those checks, so every place agrees on what "no name" means. In this dialog the existing messages and early returns stay as they are; only the test changes. I need to check that a contractor or client row whose first line is a blank was not relied on as a valid choice. A test should pin down that an empty text and a single space both count as empty, that real text with spaces around it does not, and that IstLeerEintrag still treats kLeer as empty.